On the writing page, pressing the text colour swatch does nothing: the press is taken but no colour picker appears. A child who has selected some text should be able to open the same colour picker the painting page uses, pick a colour, and have only the selected text take that colour. Until then there is no way to colour text.

Today `backgroundWindow::textColorCanvas_MouseDown` only returns true, and its comment says the picker will open from there once it exists. Returning true takes the press, so the drag and release of the same click come to the swatch's handlers, which do nothing. `Dialog1::Open` already takes `paintButClicked` and `chosen` options. So I open a fresh picker on each press with an empty `paintButClicked` and a `chosen` callback that calls `SetSelTextColor` on the field. I keep the picker in `colorTextWin` so a test can reach it. I don't close an earlier picker here, and the comment should say that rather than hide it. Including `documents/Dialog1.h` is enough. Nothing else about the swatch's drag and release has to change.

Three windows (`saveOverWindow`, `savePartWindow`, `firstStartWindow`) repeat the same code to centre themselves on the main window. I'm moving it into `MainWindowLink::CentreInFront`, probably so the picker can use it too; I still need to check where the picker places itself. The test goes to the writing page, types "red and black", selects the first three characters, and presses the swatch. It then clicks the spectrum at the point that gives `kRed` and checks that the picker closes and that the selection is red. Last, it checks that "black" is still black, so I know only the selection changed.